Saving a diagram to JSON tells the caller only that the save flow has ended. It does not say whether a file was actually written. The editor therefore cannot tell a real save from a cancelled dialog or a failed write. It needs that distinction so it can know when the current document counts as saved, for example to warn before discarding unsaved work.

Right now JsonService::exportToFile takes a `done` callback with no arguments. It calls it from every exit path: after the dialog returns a path and the write succeeds, after the user cancels (empty optional), after writeWholeFile throws, and after encoding or the missing-document check throws. All four outcomes look the same to the caller. I want the toolbar to mark the document saved only when bytes actually reached disk, so the callback has to carry a bool. A separate success-only callback would break the existing promise that `done` runs whatever the outcome, and tests and the benchmark wait on that.

Inside the dialog callback I set `written` true only right after writeWholeFile returns. A throw leaves it false, and so does a cancel. The outer catch passes false. The header comment needs to mention the flag, and the test helper and benchmark lambdas need to take a bool. Tests should pin false on cancel and on write failure, true on a successful write, and that `done` still fires exactly once on each path.